Code that holds a record's slot offset has no cheap, checked way to read that record back from a record file. It must walk the file or do its own raw read. I want a reader that returns any live slot's bytes by offset, in any order, including across 128 KiB block boundaries. It should plainly refuse offsets that do not start a slot inside the used area.

Today a record file only offers slot-level operations like TakeSlot, ReadEnd, PlanRelease and the WalkLive walk. Once a caller has an offset, it has no direct way back to the record behind it. The item code in FileDypassItems is moving toward collecting offsets first and acting on them later, so a keyed read probably becomes useful there. I plan a small tagfile::CSlotReader, built from the file and the slot size, whose Slot(offset, nAvail) returns a pointer to the slot's bytes and reports how many bytes it holds. Caching the current block is a likely way to avoid a seek and read per call. Jumping backwards or to the same slot twice must still give the right bytes. A failed lookup must return null and set nAvail to 0, not leave the caller's value alone.

The test should fill 3000 slots so the data spans more than one block. It then reads them in a deliberately scattered order: the last one, the first, two neighbours at 2000 and 1999, the second, and the last again. Each read checks that nNo comes back and that nAvail equals the slot size. It should also reject 0, 39 and 41, which are before or misaligned with the first slot at 40. Finally it should reject the end word read at offset 36, and one slot past it.